A stop request (such as Ctrl-C or a run check saying stop) is only noticed between columns. On a frame with one very long column, cleaning and casting operations run to the end before stopping. A stop should land within milliseconds however long the column is.

Today the run-control header offers checkpoint(), which asks whether the run should stop and runs the check when it is due. The column operations call it only between pieces of work. The row loops inside one column, such as rewrite_strings for strip and case changes and convert_values for casts, never ask. So a 300,000-row column is processed whole before a stop is seen. Calling checkpoint() on every row would cost a thread-local load per row in the hottest loops. I'll add an inline checkpoint_rows(row) helper that calls checkpoint() only when the low 16 bits of the row index are all set, so once every 64 Ki rows.

The first call comes at row 0xFFFF, not row 0. That avoids a redundant check right after the one made before the column starts. Every row loop in the string rewriter's three branches and the value converter needs the call. That includes the for_each_clear path, which has no plain loop index, so it needs its own counter. This header needs <cstddef> for std::size_t. A test should run each operation on a single column long enough to pass the first checkpoint, with a check that says stop from its second call on, and expect Interrupted.